The simulated-log tests in this file are filed under the suite name `SimulatedContest`, which likely collides with or is confused with simulation tests elsewhere. Filtering and reading results gets muddled. Both tests here should sit under a suite name that says they exercise the checker.

Two tests here use the suite name SimulatedContest. One is EveryErrorWithEvidenceIsFound, which loops over seeds 1, 2 and 3 and builds a contestlog::SimOptions with 120 stations. The other is DISABLED_Size, a hand-run probe sized by YOL_SIM_STATIONS with a default of 1000. Both live in the check code, and the size probe is inside yol::check. The name SimulatedContest reads like a test of the simulator itself, and if a simulator test suite elsewhere uses the same name, a gtest filter picks up both. I want SimulatedCheck for both tests so they group together and filter cleanly.

I'm renaming only the suite and keeping the test names. DISABLED_Size keeps its DISABLED_ prefix, so it still runs only with --gtest_also_run_disabled_tests. I still need to check any scripts, CI filters or docs that refer to SimulatedContest.* and update them. The tests behave the same; only the names reported in output change.